The repack job tests are hard to work with on some platforms. When the happy-path rebuild test fails, the assertion gives no context, so the cause has to be found by rerunning. The cross-filesystem test also passes its target path to Run in a way that may not give UTF-8 on every platform. Both tests should give useful diagnostics and build portably.

RebuildsTheOriginalWithItsVersionAndProducts asserts that Run returns 0. When it returns anything else, the failure shows just the numbers, even though the fixture already keeps the captured output in lines_ and LastJobReport() holds a reason string. Streaming both into the ASSERT_EQ message costs nothing and puts the job's own error text in the failure report. I'm adding it to the assertion itself rather than printing it unconditionally, so passing runs stay quiet.

In OutputOnAnotherFileSystem, target is an fs::path and target.c_str() returns the native character type. Where that is a wide character the call to Run probably won't compile, and elsewhere it is only UTF-8 by accident. Run takes a narrow string, so the test should convert through the fixture's Utf8 helper, as it probably does in other places, and not rely on the native encoding. The expected reason string still uses target.string(), and that is fine because the path is plain ASCII under /dev/shm. The test's expectations stay the same: return -1, the rename error line, the cross-device reason, and the old file left untouched.